Today the program reads a single list of intervals from standard input and stops at the first empty or short line. At most it notes that more input follows. Someone keeping a week of days in one file, with blank lines between the days, has to split the file and run the program once per day, then add up the days by hand. With `--all`, I want it to read every list to the end of the input and report each list as usual. It should then report the lists' own totals beside a running total of them all. Line numbers in notes should be counted across the whole input, and the report file should still be written in one piece.

Right now `GetLst` reads lines until `RdInt` or `RdNtn` returns `INT_END`. At that point it records the end line in `tbl->end`, sets `tbl->ended` and returns. At a terminal it also prints `NteEnd` at once. `main` calls it once, writes the report and then uses `NteAft` with `LokAhd` to say how much input was left unread. The line counter lives in the local `ln`, and `GetLst` sets it to zero each time it is called. So the design allows one list per run, and a second call would number lines from one again.

I want a loop in its own function that resets `cnt`, `ended` and a new `began` flag, and then calls `GetLst` again and again. After each list it calls `PutRpt` and a gap line, and it stops when a list ends at the end of the input or on a read error. The line count moves into `Tbl` as `lno`. Then `ln.num` comes from `++tbl->lno`, and numbering stays the input's across lists. The single-list path now counts from `tbl.lno` as well. That only works if `main`'s `tbl` starts zeroed, which I still need to check.

`began` separates a real list from a run of blank lines. It is set on any line that does not end the list, whether taken or refused, including lines `GetLin` reports as not `LIN_OK`. So "\n\n\n" between days makes no empty lists. A list made only of refused lines still keeps its place, with a header and a zero total. For a short line that holds a digit, `NteCut` warns in one of two ways. With `!began` it says the line was skipped with no list before it. Otherwise it says the list ends here. For the same reason the tty-only `NteEnd` inside `GetLst` must be silenced under `opt->all`, or those lines would get two notes.

I could keep only a running sum and skip storing each list's total. But `PutLsts` prints one row per list after all the lists, so the totals have to be kept. I grow a heap array with `realloc`, starting at 64 and doubling. If it fails, the program prints an out-of-memory message and returns 1. Other ways the run can end early are `GetLst` returning false when a list fills `MAXTIMES`, and `PutLsts` refusing a total of all past 2^62 seconds. On a read error the loop stops with the totals so far, and `main` still forces status 1 through `tbl.rderr`. `NteTot` follows each list total and the grand total only when `--borrow` is off, as the single-list path does.

Elsewhere, the report buffer is sized `RPTSIZE` for one list. Under `--all` the report code has to grow it on the heap up to `RPTMAX` and give up on the file past that. The report header needs a "Lists" header and a `PutLsts` that shares the row writer. `NteCut` is also needed in the notes. `main` gets an `opt.all` branch that opens input, runs the loop and saves the report whenever the loop returned 0, even after a read error. It does not call `NteAft`, because nothing is left unread.

Tests should cover several days with runs of blank lines between them. They should check that short lines get the skip note or the end note, with input line numbers. They should check that a list of refused lines is shown with its header alone and a zero row. They need totals with mixed signs, to see the `Total` notes on both a list and the grand total. Empty input and blank-only input should each print just the lists header.